Lines sent through ff_log_async are not reliably queued for the log thread: when the process-wide Synchronous switch is on, they are still emitted at once on the calling thread, just like ff_log. They should always go to the log thread. The -report / FFREPORT support also needs a way to take over the FFmpeg log for a while and still pass every message on to the log worker.

Today OutputItem chooses between emitting a line at once and queueing it purely from s.Synchronous. So ff_log_async, which only calls LogText, behaves exactly like a synchronous log whenever that switch is on. Flipping Synchronous around the call would also change how every other thread logs, and would race with them. Threading a flag through LogText down to OutputItem would touch every path in between. Instead I'll keep a thread_local delivery mode, ldDefault by default, and have OutputItem read it. ldDefault falls back to Synchronous; the other two values force one mode or the other. An RAII guard sets the mode and restores the previous value in its destructor, so nested guards and exceptions unwind correctly and other threads are unaffected. I still need to check whether deferred items (t_Deferred) reach OutputItem outside the guard's scope.

For the report, the log worker's av_log callback (probably the internal LogCallback) has to be reachable from outside. A thin exported AVLogCallback wrapper is enough. Tests should show that, with Synchronous on, ff_log_async queues its line. They should also show that the thread's mode is restored afterwards, that nested guards unwind in order, and that other threads keep the global behaviour.